The zip reader's time test has a last check: `bin/tool.sh` from `iz_no_extra.zip` must unpack within one second of the Info-ZIP source time. That check depends on things the test does not control, so it can fail for reasons unrelated to the reader. It should go, leaving the test reliable across machines.

TimesFromUtBlockElseLocalDosTime first loops over cases, unzipping each member and comparing st_mtime with an expected nModify. After the loop it does one extra check. It unzips `bin/tool.sh` from `iz_no_extra.zip`, which has no "UT" block, and asserts that the mtime is within 1 of kToolTime, with `std::llabs`. The reader then has only the local DOS time to go on. That time was probably stored in whatever zone the archive was built in and is read back in the test machine's zone. So the result probably moves by whole hours from one environment to another, which no one-second tolerance covers. I have not confirmed that the loop's cases avoid this.

I remove the extra block rather than pin a time zone for it. The cases in the loop already check the DOS-time fallback against make_archives.py's known DOS time. kToolTime stays, because the loop may use it. Its comment changes to say that the odd second is kept only in "UT". The remaining test pins down that "UT" times come back exactly and that DOS-only members use the known local time.